The MP3 info check for whether a file exists does not always agree with the rest of the file code, which now turns paths into on-disk names in one shared way. For some file names it can probably report a file as missing when it is there. It should find exactly the files the other file operations find.

Today cMP3Info::FileExists builds a QFileInfo from sFile and asks whether it exists and is not a directory. QFileInfo encodes the path with Qt's own rules. Elsewhere, the stat, lstat, open, unlink and trash calls now all go through nativePath. For a name whose stored bytes don't round-trip through the locale encoding, the MP3 check and the rest of the program could probably disagree about the same path. So I call ::stat on nativePath(sFile) directly, matching how the file-facts code in the file-info text already asks. I don't keep QFileInfo and patch the path in front of it, because QFileInfo takes a QString and would encode the path again.

The rules stay the same: an empty name is false, a directory is false, stat follows symlinks, and a broken link counts as missing. Anything else that stats, such as a FIFO, still counts as existing. The only new include is the NativeName header. A test should show three things: a file whose name needs native encoding is reported as existing, a directory is not, and an empty string is not.